The startup-failure test needs a reliable way to make application creation throw. That way it can check that a failure while the application is being made is reported on stderr and gives a non-zero exit code. Today nothing lets a test force that failure, so the error path goes untested.

Application::_SanityCheckWDDM is the display-driver sanity check that probably runs while the application is being set up. Nothing can influence it from outside, so the StartupFailure test cannot make ApplicationMain fail on demand. I want a small seam: a plain function pointer at file scope, empty by default, installed through a testing setter. When one is installed, _SanityCheckWDDM calls it after RequireGuiThread. A function pointer is enough here because the test only needs to throw. That keeps it simpler than the struct of std::function hooks the menu item code is getting. Because the pointer has a trivial type, it also needs no NoDestructor wrapper like runningApplication does. Passing nullptr restores normal behaviour.

The header gains the typedef and the setter declaration. The test installs a check that throws RuntimeException before calling ApplicationMain, then clears it afterwards. It should pin down two things: the exit code is non-zero, and stderr names RuntimeException. Whether the event loop still runs after a failure probably needs a look as well.